The recovery tests for the app window copy the same long setup into several places. Two tests each hand-build a failed synchronize that leaves a record: read, drop three pictures, cut the commit in the picture data, spy on the finished signal, check the code, clear the fault, count records. The replug helper re-implements unplug-and-reread. Two "Yes restores" tests differ only in which album comes back. The result is hard to read, drifts from the shared harness, and carries unused includes. The suite should say the same things more briefly, and a failed precondition should explain itself.

Right now `ReplugAnswering` clears the scripted prompt and unplugs the frame. It waits until the window is disconnected and no worker is running, and notes `ReadsFinished`. Only then does it queue the answer, plug back in and wait for the next read. The harness already has `Replug`, which returns `WaitForRead(reads) && WaitSettled()`, so this helper duplicates that logic and also skips the settle wait. I'll queue the answer first and call `h.Replug()`. That assumes the unplug half never consumes a prompt, which probably holds because the questions come from the read after arrival. The first run of the recovery tests will confirm it.

The longer duplication is the failed synchronize that leaves a record. `NoKeepsTheRecord…` and `AfterAFailedSynchronize…` both do the same steps. They read, drop three pictures and call `FailCommitInPictureData`. They build a `QSignalSpy` on `synchronizeFinished`, synchronize, and assert the last code is non-zero. Then they clear the faults and assert exactly one record. I'll fold this into a local helper that returns `::testing::AssertionResult`, so `ASSERT_TRUE` on it still stops the test and the output names the failed step: no album, the synchronize did not fail, or how many records there were.

One detail improves along the way. The old code asserted on the code before `SetFaults({})`, so a failing assertion left the emulator faulted. The helper clears the faults right after the synchronize, whatever the outcome. This relies on `SynchronizeAndWait(h)` handing back the finished code as an optional, which is how I'm calling it across these tests. An empty result (a timeout) counts as "did not fail" via `value_or(0)`, so it still fails the precondition. The last success check in `AfterAFailedSynchronize…` becomes a plain `EXPECT_EQ(SynchronizeAndWait(h), 0)`.

For the two "Yes restores" tests I'll use one test that loops over a small table under `SCOPED_TRACE`. I prefer that to a parameterized fixture because there are only two rows and no fixture state. Each row gives the `RecoveryKind` and whether the cut comes from the end. The row with the cut from the start has the list block being written for the first time, with the old pictures in it erased. Each row also says whether the joined new album or just the old one should come back. The expected stream list follows from that. For the old-album row I keep the check that the record is `fromJournal`. Counts are compared against `expected.size()` through `static_cast<size_t>`.

Merging also strengthens the old-album case. Before, it checked only the prompt texts, the list count and the read-back album. Now it also checks a single Yes/No question, the cache path count, `isModified` being false, and no records left. A restored old album should meet all of these, but if any fails that is a real finding, not a quirk of the new test.

Smaller cleanups: `AFrameWithAValidList…` passes its noise streams inline because the names were unused. I'll drop the includes this file no longer uses: `album_error.h`, `process_flash.h`, `QSignalSpy`, `<algorithm>`, `<chrono>`. The tests should pin down the same behaviour as before. Yes restores either album and consumes its record. No keeps the record and the next read asks again. A valid list drops its stale record without asking. A fresh start asks first, and an edit asks before writing over the record. Only the setup is shared; the assertions that matter stay in each test.